Numbers parsed from receiver sentences can differ between the host build and the target build. A number too large for an int, such as an oversized UTC time or satellite count, gives undefined results. Such numbers should read the same on every build and be clamped to the int range. Tests on the host should then match the device.

Today STR_atoi copies up to `length` characters into a 16-byte buffer and calls std::atoi. The GGA parser and the time field parser also call std::atoi directly on scratch buffers. atoi goes through long, which is 32 bits on the target and 64 on the host, and a value beyond int is undefined. So a field like "99999999999" can yield different utcTimeInt or numberOfSatellites on the two builds. I'll add a header-declared STR_toInt that reads with strtoll, which pins to the 64-bit limits on overflow, and then clamps to INT_MIN and INT_MAX. Routing STR_atoi through it keeps its 16-or-more length error path as it is.

Edge cases are leading blanks, a sign, trailing junk, the empty string, "-0", exactly INT_MAX, one past it, below INT_MIN, and a 20-digit value past 64 bits. The time and GGA call sites switch over, and the GGA file needs the strutils include. Tests should check each of these and that a full GGA sentence with huge fields gives INT_MAX in both record fields.